The client trace code defines the same things in several places. The UCS-2 range of PDCLTCNVMODE and the PDSRVTYPE value for ZUM4 are each kept as private constants in more than one source file. The server-level comparison is copied into two files and written out inline in a third. Each copy can drift from the others. Keep one definition of each in the shared trace header and make every user rely on it, with no change in behaviour.

Today the statement writer and the parameter dumper each declare kCnvUcs2First = 10 and kCnvUcs2Last = 12. The dumper and the connection-header writer each declare kSrvZum4 = 2. The statement writer and the statistics writer each carry an identical level_word_at_most. It returns true when srv_level is nonzero and its unsigned value is at most the unsigned value of the given negative word. The write-line path spells out the inverse of that test inline.

I'll declare the constants in the shared header next to the other settings enums and declare the predicate there too. The predicate's single body goes into the source file that already holds clt_trc_server32, so it needs no extra translation unit. A header inline would also work, but the existing shared helpers are defined out of line, so this follows them. The unsigned cast is the subtle part: negative levels compare by magnitude in unsigned form, and zero means "unknown". The shared copy has to keep both behaviours exactly. For the write-line path, the early return becomes a negation of the predicate, which is the same condition. A test should check that a level of 0 is rejected, that a level equal to the word passes, and that a level just above the word, such as word + 1 (one step toward zero), fails.